The `Result` type and `err` helper live in the shell layer today, yet the platform layer already returns them (for example `check_path_text` and `physical_path`). Platform code therefore depends on shell code, which inverts the layering. The error-result type should belong to the platform layer, and every user in shell, scope checks and tests should refer to it there.

The scope path checker declares `resolve_physical` and `check_path` as returning `Result<std::filesystem::path>`, and it includes `shell/result.h` to get that type. `resolve_physical` does nothing but forward `platform::physical_path`. `platform::check_path_text` already returns `shell::Result<void>` and builds its error with `shell::err`. So a shell type appears in platform signatures. The fix is to make `platform/result.h` the home of `Result` and `err`. I could leave an alias inside `shell` so these headers need no edits, but the reason for the move is a clear dependency direction. I would rather qualify every use as `platform::Result` and `platform::err`.

In this header that means swapping the include and qualifying both declarations. The same change must reach the definitions, the capability `check_call`, the URL scope's `parse_url` and `check_url`, `AppHandle::emit` and its overrides in `FakeApp` and `CountingApp`, and `check_path_text`. Any remaining include of the old shell header still needs a look. No behaviour changes, including the error text. The existing tests, such as the forbidden-path and not-allowed messages, should keep passing, and every override should still compile.